The test helpers for Huffman arrays can only build well-formed stream sections, so there is no way to check that the decoder insists each bit stream ends exactly where its bits run out. We need a way to produce a payload that carries one spare zero byte, either at the end of the first stream or after the third stream, while the rest stays correct. Separately, the normal coded-array header builder accepts a compressed length that is not shorter than the raw length. It should refuse that, so tests cannot build headers the format does not allow.

Today stream_section spreads each symbol's code over three LsbWriter streams and finishes them. It writes s1's size as two bytes, then s1, then s3, then whatever follows. huff_payload calls it once for the whole input, or twice when split, with the halves placed one after the other. Every section comes out tight, so nothing can model a stream that has a leftover byte. In coded_array, the normal branch checks raw_len against 1 and 0x40000, but it checks comp_len only against 0x40000, not against raw_len.

For the spare byte I will pass a small enum, HuffSpare, into stream_section and huff_payload, with the values none, in_stream1 and between_streams. With in_stream1, a 0 goes onto s1 before its size is taken, so the two-byte length counts it and the decoder sees a first stream one byte longer than its bits need. With between_streams, the 0 goes onto s3. Since s3 is laid down right after s1, the byte probably sits between streams, not at the very end. Appending after the fact in the caller would not work for in_stream1, because the size field must include the byte. An enum keeps the two placements apart and leaves room for more. huff_payload takes the value as a trailing parameter defaulting to none, so existing callers behave as before. In split mode only the first section gets the spare and the second always gets none. That is enough to test the boundary and it keeps the section sizes predictable. The header gains a comment saying these are for the tests of the exact stream ends.

For coded_array I will replace the comp_len bound with comp_len < raw_len and note the rule in the header comment. raw_len is at most 0x40000, so this implies the old bound, and the 18-bit comp_len field still fits. The compact branch has its own checks, and I have left them alone. Any existing test that builds a coded array whose payload is not shorter than its raw length will now throw, so those callers still need a look.

Tests should pin three things. A decoder must reject a payload with the spare byte in stream 1, and one with the spare byte after stream 3, in both split and unsplit form. A payload built with none must still decode exactly as before. And coded_array must throw "coded header out of range" when comp_len equals raw_len.